The main window's menu has a filter entry that does nothing yet, because the filtering window is never created or reachable from the main window. Users need to open the filter window from the menu. Whatever it does to Table1 must keep the record-count label accurate.

Today TForm1 holds a pointer only to TForm7, which the startup code creates after the main window. The startup code still leaves a placeholder for TForm6. UpdateRecordCount is private, so only the main window can refresh the label that shows Table1's record count. A filter window changes what Table1 shows. If the count could not be refreshed from outside, the label would go stale after filtering.

I'll follow the pattern TForm7 already uses. TForm1 gets a public Form6 pointer, forward-declared, that starts at nullptr. Startup creates TForm6 with form1 as its parent and assigns it right after form7, keeping the stated order before TForm5 and TForm8. A new Szrs1Click handler opens it from the menu. I'll move UpdateRecordCount into the public section so TForm6 can call it, rather than having each window compute the count itself. CreateMainMenu probably needs to wire the new handler. A test should check that after filtering, the label matches Table1's record count.